When the alternative list changes elsewhere (alternatives added, deleted or moved, the model changed, or another file loaded), the open analysis windows track their alternatives only by position. The entry shown and the highlighted rows then point at the wrong alternative. The shown entry should stay with its own alternative, or be cleared when that alternative is gone.

Right now CAlternativeMarks keeps only m_nCurrent, an index, and SetCurrent stores whatever it is given. When an alternative before the current one is deleted or moved, the index silently refers to a neighbour, and m_highlighted keeps naming old positions. I want to remember the CAlternative pointer next to the index and, after a change, ask the document for that pointer's new position with PositionOf. If it is gone, current falls back to -1. SetCurrent also checks its bound against AlternativeCount, so a stale index can't slip in. Highlights I simply drop on Alternatives, Model or Loaded changes rather than remap them.

Selection and Results changes leave the list alone, so they return early. Loaded is a trap: a new file may reuse addresses, so there I clear the current entry outright. The group assessment presenter calls this, and so probably do other windows. Tests should cover deleting an earlier alternative (the current entry shifts down), deleting the current one (it becomes -1), and loading a file (it clears).